The level board's display state is held as bare numbers. The ranking kind is 1 or 2, the points order is 1 or 2, and the listing period is 0 to 5. A view mode field is written but apparently never acted on. Each item of the period box has its own near-identical setter, kept in step with the box's items by hand. The result is board code and tests full of magic numbers and an "unset" period value that nothing handles clearly. I want these states to be named, always valid, and tied to the period box's items in one place, with no change to what the board shows.

Today the `seisekitime1` board writes `b.RankValueKind = 1` or `2` depending on whether the time or the points option is picked. It writes `b.PointsOrder = 1` or `2` for the total or today's order. The period box maps its five indexes, through a switch in `Combo2Click`, onto five setters (`SetListPeriodThisWeek` and the rest). Each setter stores a number from 1 to 5 in `ListPeriod` and then calls `Option1Click(3)`. `runListing` takes an `int` and casts it back to `Listing` straight away. Every caller passes `int(Listing::...)`, so the int only loses type information. `Command5Click`, `Command7Click` and `Command16Click` also set `ViewMode` to 2 or 3. I should still check the rest of the project, but I expect nothing to read it. The only place it shows up is one test assertion, so it looks like dead state.

The cause is that `BoardState` stores all of these as plain ints. `ListPeriod` even defaults to 0, which is not a valid period. `PointsOrder` has an implicit "unset" too: `showView` patches `PointsOrder == 0` up to 1 whenever a points view is shown. I will make the shared state use scoped enums: `RankValueKind { Time, Points }`, `PointsOrder { Total, Today }`, and `ListPeriod { ThisWeek, SinceLastWeek, OneMonth, OneYear, All }`. Their underlying values stay the old numbers, so anything that casts them to int still gets the same values. Each gets a real default, so there is no unset state, and the zero check in `showView` can go. The default period becomes `OneMonth`.

For the period box, I could keep the switch and just swap the numbers for enumerators. But then the box's item order would still be spread across a switch and five one-line functions. I would rather have one `SetListPeriod(fw::ListPeriod)` that stores the period and relists. `Combo2Click` then looks the period up in `PeriodItems`, which board/listings.h already owns alongside each item's day window. The lookup checks that the index is within the table's bounds, which keeps the old `default: break` behaviour for an index of -1 or one past the end. The header needs to include listings.h for this. `runListing` takes a `Listing` directly, and its call sites drop the casts.

In `成績リスト色表示単独` the test `RankValueKind != 2` becomes `== Time`. With only two kinds these mean the same thing. The `Combo2Click` early return when `Option1[3]` is not checked stays as it is, so choosing a period outside the period listing still changes nothing.

Other code has to change too. The header loses the five setters and gains the single one. The tests compare against enumerators rather than 1 and 2, and the `ViewMode` assertion goes away. The listings tests' `filter` helper takes a `fw::RankValueKind`. Any other reader of these fields, such as the ranking drawing or `RecordDayWindowFor`, probably needs a look so that it compiles against the enums rather than ints. I should also grep for `ViewMode` to confirm that removing it is harmless.

The existing tests should keep passing with only their expected values renamed. That includes a key press on the period box moving to `SinceLastWeek` with an 8-day window on a Monday, and choosing "this week" giving a 1-day window. It also includes re-activating index 0 while not in the period listing, which must leave the period unchanged. I also want a new test that walks every item of the period box at both ends of a week, a Sunday just before midnight and a Monday just after. For each item, a run on the first day it keeps should appear and a run one day earlier should not. That pins down the mapping from box index to period, and from period to day window, which the new table now owns.